The tests for creating texts and pictures have grown into long runs of one-field-at-a-time checks. Many of them re-check things that other suites already pin down, such as the formatting a new item takes from the host's boxes, message titles, and the metafile render arithmetic. A small, harmless change now breaks several tests at once, and it is hard to see what each test is really about. I want each test to keep the one behaviour its name promises, stated compactly, so that a failure points at one cause. Coverage of that behaviour must not be lost.

Right now the text-creation test checks a new text's width, height, left, top and rotation as five separate comparisons, then whether the document is changed. It then sets bold, font size, colour and alignment in the host values and checks each one on the second item. The picture tests do the same for every case: width, height, left, top, the tag string, getActiveGraphicSpecs, and finally lastGraphicIndex. The metafile test checks the loaded PictureData in detail, including its natural size, image size and a pixel colour, before it ever creates a graphic. It also calls metafileRenderSize directly with three sets of numbers. Several error paths compare both the message text and its title.

The real claim of the placement tests is geometric: a new item is centred on the 4320 by 5400 label at its natural size. Comparing one QRectF built from left, top, width and height against the expected rectangle states that in a single line, and a failure prints both rectangles side by side. I prefer that to keeping the five comparisons, because they split one fact into pieces and hide which piece matters. For the second text I keep only what this test adds on its own: the colour reaching getTextColor, and the height growing to two lines plus the margin. That is 2 * 200 + 60. The comment will point to tst_document for the rest of the formatting taken from the host's boxes, since that suite covers the boxes.

The font test is renamed fontSizeShownAndSet, because what stays is setting a size and the way getTextFontSize rounds for display. A size of 8.25 shows as "8", and halves are kept. Switching between Courier and Times and then back to 12 points says nothing new about the size, so those steps go. Whether switching font names is covered somewhere else still needs a look before I drop it. In the text-input dialog test I keep the Cancel path and the check that the Text/Left position is stored for next time. I remove the close-box run, which repeats Cancel, and the window title check. I also drop the "note is hidden at first" check, because the test's point is that the note appears while typing characters that cannot be kept.

For the metafile test, the behaviour that belongs here is that a 2 by 1 inch WMF becomes a 2880 by 1440 graphic, and that a bad header is refused. It also covers a huge frame being rendered within 256 MB while its natural size stays 300000 twips. The exact 8192 image side, the pixel colours and the direct metafileRenderSize numbers describe how the renderer is built, not what the document promises. I keep the byte bound and the natural size. Message titles ("Error", "Run Error") and the editor's argument list are probably better pinned where the message and start helpers themselves are tested. The quoted-path case still proves that the file reaches the editor as one argument.

Edge cases must survive the trimming. The nothing-active size call must stay a no-op. The missing-file and "?3" paste failures must still leave no graphics and an unchanged document. The editor reload must still repaint every item of the same file, including the one resized to 777.

The companion suites get the same treatment: one undo row per kind of change, a shared save helper, and a single byte-for-byte test of the empty label and a text record. The whole suite should still build and pass, with each remaining assertion tied to the test's name.